Several test files each carry their own private way of walking a parsed message and turning the walk into strings. This file has a local `walk` with its own item format and hex dumping. The fuzz harness and the parser tests have yet others. The formats drift apart, and every new check has to learn a different dialect. I want this allocation test to describe its walks the same way the rest of the suite does, through the shared walk logger. It should keep checking that both codecs recover every encoded byte, that nesting comes out as written, and that both walks reach EOF.

Today `walk` in this file drives the parser itself. It loops over top-level headers and lines, emits a "CT" item, and then for each multipart part emits "P", "PH", "PL" and a "PE" summary. The summary packs content type, encoding, disposition, depth, filename, value, end line, a hex dump of the decoded body and an ok flag. It also counts calls against a cap of 5000 and clears `ended` when the cap hits. To decode, it needs a `mox_base64_table` that `walk_pair` builds statically, and it formats with the local helpers `hex` and `show`. None of this is shared, while the other test files are moving to a common `walk_log.h` with `moxtest::walk`, `WalkLog` and `WalkHooks`.

The fix is to drop the hand-rolled loop and delegate. I build a `WalkLog` with `kWalkState | kWalkDecoded` so the parser state and the codec output both land in the log, and I keep the same 5000 limit. `moxtest::walk` returns whether the walk finished, which maps straight onto `ended`. This file still needs two things the log alone does not give it: the raw text of every header record and the plain body lines. The walk test compares those against the input lines afterwards. `WalkHooks` covers both: `on_header` collects `h->raw` when present, and `on_line` pushes each body line. `items` becomes `log.items()`. With decoding inside the shared walker, the base64 table in `walk_pair` goes away, and so do `hex`, `hex_of` and `show`.

The assertions have to be rewritten in the new vocabulary, and this is the delicate part. Previously one "PE" string carried everything. Now the decoded bytes, the part's type line and its end line are separate log items. I plan a small `decoded_part` helper. It finds the item reading `"  decoded "` plus the quoted text, takes the nearest preceding `"  type "` item and the following end item, and cuts the end item at `" stack="`. The stack trailer depends on boundary-stack details this test does not care about. I also could have matched whole lines with `std::count` as before. But that would bake in the stack text and the exact quoting of a 70000-byte-adjacent base64 body, which is brittle. If the decoded item is missing or is the last item, or no type item precedes it, the helper returns an empty vector. The assertion then fails with a readable diff instead of running off the end.

For the quoted-printable part I expect type text with `[text/plain]`, quoted-printable encoding, no disposition, no file, the decoded `caf\xc3\xa9 au lait\n` in escaped form, and an end at depth 2 on `--inner` with eof 0. For the base64 attachment I compare against the raw `kAttachment` bytes. I check only the type line (octet-stream, base64, attachment, `data.bin`) and the end line (depth 1, `--outer`). Spelling out the escaped attachment in the test adds nothing. I `ASSERT_EQ` the size of three first so indexing is guarded.

The second message keeps its two checks, rephrased. The 70000-'w' line must appear exactly once as `"  line [...]"`. The L3 boundary appears as a part item ending in `" boundary=[L3] depth=3"`, and I count it to be exactly one rather than just present. That is a slight tightening. Both walks must end with `"eof 1"`.

Beyond this file, the raw-header set comparison further down still reads `clean.first.raws`. That keeps working because the hook fills it the same way. The allocation sweep compares whole `items` vectors between clean and failing runs. That comparison stays meaningful as long as the log is deterministic, which I should confirm in `walk_log`. I also need to check that `quote` and `Text` are exported from that header with the bracket-and-backslash escaping I am assuming.